The tray icon pictures are written into a per-process folder, which is removed only when the status item backend is dropped. When the application quits, that folder can be left behind. If the process is killed, it always is. These folders build up over time. The app should clean up its own folder on every quit, and at start it should clear folders left by runs that were killed.

Today `SymbolicIconTheme` deletes its folder in its destructor, and only that. The backend's items live as long as the application, and the quit path in `runApplication` ends the loop without dropping the backend first. So on quit the folder may outlive us, and a killed process never runs the destructor at all. I'll add a `processWillExit` hook to `StatusItemBackend`, defaulting to nothing. `StatusNotifierItems` overrides it to discard the folder. `runApplication` keeps its own handle on the backend and calls the hook right after the loop returns, since every quit passes there.

For killed runs, a timestamp or PID check seems fragile. Instead, the live process holds a `flock` on its folder's descriptor, and a static `removeAbandonedIconFolders` removes any matching `<prefix>-icons-` folder it can lock. That call goes in `makeSystemStatusItemBackend`, once the bus is reachable. Folder discovery has to skip symlinks, non-directories and folders that aren't ours, and `discard` must release the lock. Tests should check three things: a folder that is held survives the sweep, an unheld one is removed, and after the hook no folder remains.